Saving or opening a very long experiment record, such as a million-sample run, freezes the main window for seconds with no sign of progress. I want these file operations to show their progress and keep the window painting. Opening and saving must also not interfere with each other.

Today write_record_file turns the whole record into an experiment_data through record_to_data and hands it to save_experiment_file in one blocking call. on_Open_clicked calls load_experiment_file and data_to_record the same way. For a million points that stalls the event loop long enough to look like a hang. I want a private member, write_in_parts, which builds an experiment_text_writer over the record's points where they already sit, instead of copying them, and takes only the fields from record_fields. It returns a save_result with an error when the method has no file layout, and otherwise writes the file in parts while a file_progress dialog advances.

Letting events through between parts brings in re-entrancy. An opening requested by another instance could arrive in the middle of a save. So I add a file_operation_running flag, guarded by file_busy, and on_Open_clicked returns early while that flag is set. User input should still wait, so the points being written do not change under the writer. The header needs forward declarations for experiment_data, export_stamp and save_result. Tests should pin two things: the row text must match QString::number(v,'g',6) exactly, and a million-sample autosave must read back complete.